Several tasks read the EPK text straight out of calibration memory through a raw pointer. These are the XCP GET_ID handler, the diagnostic EPK answers, the status block version text and the status block image. The checksum over a page range is also built directly on memory that a store, a page switch or a download may be writing at the same moment. Those readers can see torn or half-copied bytes. An EPK that fills its whole field has no terminating NUL. Readers should get a consistent, always-terminated EPK copy and a checksum built from a stable snapshot.

Today seramGetEPKPtr returns a pointer into gMem at the active page plus CAL_EPK_OFFSET, and callers use it however they like. cmdGetId bounds the text with strnlen up to CAL_EPK_LEN. The diagnostic helper does the same. sb_own_version_text passes the pointer to snprintf with %s, which relies on a NUL being there. seramBuildChksum runs crc16_ccitt directly over gMem. All of these are plain reads of memory that seramCopyPage and seramDownload write byte by byte with atomic stores from another task. That is a data race, and for the EPK it is also a missing-terminator risk once the field is full.

I want one function that copies the EPK of the active page into a caller buffer, and I will call it seramCopyEPK. It copies min(size-1, CAL_EPK_LEN) bytes with calLoadBytes and always writes the NUL. The alternative the code suggests is to keep handing out the pointer and have each caller add strnlen. That still leaves the reads racing and spreads the bound across every caller. A copy keeps the atomic access in one place, and callers just use a CAL_EPK_LEN+1 stack buffer and strlen. The edge cases are a null output or zero size, which must do nothing, and a buffer smaller than the field, where the result is cut to size-1. For the checksum I snapshot the range into a vector via loadBytes and then CRC that.

The callers to switch over are cmdGetId, the diag epk helper, sb_own_version_text and sb_compose_image_locked. While in the diag code, the maxFileCnt reads should go through calLoad too. The header gets the declaration, with a note on why readers in other tasks should use the copy.

The tests should pin down three things. First, a 5-byte buffer yields "TAV9". Second, after downloading CAL_EPK_LEN 'E' bytes into the workpage and activating it, the copy is exactly that string, so the field is cut at its end. Third, the concurrent store test should also read a brightness curve row, the EPK and a refpage checksum while pages are copied, expecting whole values. The display test should read its curves while another task copies the pages back and forth, switching the active page as it goes.